The zip member tests carry their own private helpers for building a memory file from a string and for reading a file descriptor back into a string. The shared test support code already has equivalent helpers, but they sit in an anonymous namespace, so nothing else can use them. The two copies differ in small ways, for example in how a failed memfd_create is handled, and they can drift further apart. I want one memory-file setup and one read-back used across the test suites, so every suite behaves the same and a fix to the helpers reaches all of them.

The zip test file defines memfd_with and contents in its own anonymous namespace. Its memfd_with calls memfd_create without checking the result, writes the data, and rewinds to the start. Its contents rewinds, then reads in 65536-byte chunks until end of file. The shared dt support file has a memfd_with that throws std::runtime_error when memfd_create fails. It also has read_all, which uses the same read loop. Both helpers sit inside an anonymous namespace there, so other translation units cannot reach them. That is why the zip tests kept their own copies.

The simplest fix is to make the dt helpers public rather than keep a second copy. In the support source I move the opening of the anonymous namespace down below read_all. That leaves memfd_with and read_all in plain dt, while the input-routine state such as in_fd stays private. The dt header then declares both functions with a short comment: a memory file holding data, positioned at its start, and all the bytes of such a file. I could instead move the zip versions into a new shared file. That would duplicate what dt already has, and the dt version's error check is the better behaviour.

In the zip tests, member, OutputLeavesInPiecesOf16384Bytes, FileReadCountsAndChecksumsWhatItReads and the directory read-error death test switch to dt::memfd_with and dt::read_all. The local helpers go away, and so does the sys/mman.h include, which only served memfd_create there. One difference needs a look. The local contents seeks to the start before reading. I still need to check that dt::read_all does the same, because member reads back the output descriptor after zip has written to it. If read_all does not rewind, member would return an empty string. The shared memfd_with also names its file "kelpa-test" instead of "zip-test", which does not matter to the tests.

I am not adding new tests. The existing zip tests already exercise the helpers and should pass unchanged. They pin down one thing: member returns exactly the bytes zip wrote.